FrameBuffer keeps its colour-buffer texture as a raw pointer and does the reference counting by hand, in the setter and again in destroy(). That is easy to get wrong when the code changes. The framebuffer should own the texture through the project's counted-reference holder. Lifetime and ordering must stay as they are now, including the texture being released after the framebuffer's queued release.

Right now set_color_buffer references the new texture, swaps it in and releases the old one. destroy() copies color_buffer to a local, nulls the field, queues deferred_destroy, and only then releases the texture. That order matters. A renderer that runs commands at once has already deleted this by the time the release happens, so nothing may touch the member afterward. The texture's release also has to land later in the command stream than the framebuffer's. Holding the texture in a Ref from core/ref.h gives the same counting without hand-written code.

With a Ref, the setter becomes color_buffer.reset(texture), which I expect references the new texture before it releases the old. I should confirm that in Ref, since assigning a texture to itself depends on it. get_color_buffer returns .get(). In destroy() I move the Ref into a local. The field is empty before the queue call, and the local releases at scope exit, after the queue call, so the order is kept. That needs <utility> in the source file, and the comment should describe the move. The destructor only deletes the GL name and should still be fine, because the Ref member releases whatever it holds at destruction, and after destroy() it holds nothing.

A test should check two things: the texture's reference count as buffers are swapped, and that its release is queued after the framebuffer's under both immediate and deferred renderers.